Even when nothing on screen changes from one tick to the next, every tick still redraws the whole frame onto the back surface. Flip then reads the whole frame back and finds it identical to what the window shows. Presenting is already skipped in that case, but the drawing and the comparison still cost work on an idle screen. I want a frame to be neither drawn nor compared when the drawing requested for a tick is exactly the same as the tick before and is known to leave the surface as it is. The picture must stay correct, and there should be a way to force full composition so the shortcut can be checked.

Today Flip only returns early when the display is not initialised or Composing is off. Otherwise it walks the rows of the back surface against shown_ and, when every row matches and ShowsLastFrame holds, counts a skip and returns without presenting. The problem is that the frame had to be composed before that: FillSurface fills the surface directly, TextOut renders straight into Surface(), and sprites draw their patterns into it. So an idle screen still pays for a full compose plus one full read.

My plan is to have drawing that its inputs fully describe put a step into a queue, each step with a byte key. Each key is appended with its length prefixed, so two keys cannot run together and read like a different pair. Flip compares this tick's concatenated key with the last tick's. The frame skips composition only when all four of these hold: the keys match, nothing went through the untracked path, the last composition with those same steps came out pixel-identical (settled_), and the shown frame is still valid. Why the extra settled condition: equal steps alone are not enough, because steps composed over a surface that did not yet hold their result can still change it. Only an actual "no rows differ" outcome proves the steps settled. Any caller taking Surface() might draw anywhere, so it runs the queue and marks the frame untracked. Readers get a separate read-only Picture() that just runs the queue first. Whenever the compose path runs, settled_ is reset and set again only on a no-difference compare. Initialize, Finalize and a non-composing Flip all have to clear the queue, the keys and settled_.

FillSurface and TextOut become queued steps, with keys covering colour, position, size, text and font. Sprite rendering is probably moved the same way where it can be described by keys; for example, TBackgroundSprite's map drawing gets split into a static DrawMap. Tests should pin down several cases: two identical ticks where the second is uncomposed only after one settled compare; a changed key, a Surface() grab or a lost ShowsLastFrame forces a compose; and AlwaysCompose gives the same pixels.